The end-to-end scan test that classifies every kind of file only covers whichever analysis engine the machine happens to pick. Scans can now run either through the built-in analyser's workers or through the ffmpeg and ffprobe tools. If the two paths disagree on any file, the suite could miss it, depending on the setup. Every comparison method and auto-select setting should be checked against both engines, and the test should confirm which engine actually served each case.

At the moment the classification test iterates over every ComparisonMethod and both auto-select values, and it runs each combination once against whatever engine is chosen at run time. The scanner and the format probe now ask AnalysisEngine::workerProgram for the located ffmpeg, use the workers when it returns a program, and otherwise fall back to the tools. FakeTools forces the fallback by setting CHANFUSE_ANALYZER to empty. Nothing in the test says which path the real-tool run used. So I'll add a third data column, toolsOnly, which doubles the table into "workers" and "tools" rows. When a row is tools-only, the test sets CHANFUSE_ANALYZER to empty before scanning, the same lever FakeTools uses, rather than inventing a separate switch.

The env var has to be unset again, because rows share the process. The init/cleanup slot that resets Settings is the natural place to call qunsetenv. I'm assuming from its contents that it is per-test rather than per-case, and that still needs a check. To keep a workers row from quietly degrading to tools, I'll assert that the negation of workerProgram(*FFmpegLocator::ffmpegPath()) equals toolsOnly. That pins down that the empty variable disables the workers and that the workers are really available otherwise. The assertion dereferences ffmpegPath, so the test assumes ffmpeg is found, and the scanner header has to be included for AnalysisEngine.